The test support code has two TCP relays, one that can stall its connections and one that plays a censoring network in front of a TLS server. Each carries its own private copy of the same logic for joining an accepted client socket to an outgoing server socket and copying bytes both ways. The copies can drift apart, and a fix made in one can miss the other. The relays should share a single implementation of that pass-through behaviour, and each should behave exactly as it does today.

In the interfering relay, onIncoming handles connections that are not intercepted by building a private Pair of two sockets. The accepted socket is the client. A fresh QTcpSocket dials m_target and m_targetPort. A weak_ptr-guarded lambda copies readAll() from one side to the other, but only once the receiving side is in ConnectedState. The server's connected signal flushes whatever the client sent early, and a disconnect on either side calls disconnectFromHost on both. The shared_ptr lives in m_pairs so the sockets outlive the callbacks. The stalling relay's header declares its own nested Pair and keeps the same kind of list, so it probably repeats this logic. That duplication is the real problem.

I want to move the pairing into one struct with a static start(owner, accepted, target, port) that returns the shared_ptr. Both relays then keep a QList of that type, and their headers only need a forward declaration. I prefer this to a common base class. The two relays already differ in how they accept connections: the interfering one hands descriptors to a Listener so it can make a TLS socket. Composition keeps that difference out of the shared code. The owner is passed in as the context object for the connections, as `this` is today, so the callbacks die with the relay.

The behaviour has to stay the same. That covers buffering until the server connects, the weak_ptr guard against use after the pair is dropped, and closing both sides together. The stalling relay needs its Pair removed and a look at whether it adds any stall-specific hooks to the pair. The existing relay tests should keep passing unchanged. They should check that bytes flow both ways, that early client bytes reach the server, and that closing one side closes the other.